The plan command's usage errors are hard-coded English strings. The same is true of its sibling commands, while other parts of the CLI already speak Japanese. These messages should go through the CLI's translation catalogue so a localised build shows them in the user's language. The wording and exit behaviour should stay the same.

RunPlanCommand rejects two misuses with literal strings passed straight to UsageError. One is "--failed-list belongs to run" when flags.failedList is set. The other is "plan needs at least one FILE" when both flags.files and flags.list.filesFrom are empty. These literals never reach a translator. The neighbouring commands (stamp, the listed-file helper, the run argument parser) are moving to CliText with QT_TRANSLATE_NOOP under the "korvale-cli" context, so plan should follow the same pattern and pull in the header that provides CliText.

I keep the English text exactly as the source string, so an untranslated build prints the same thing. I keep it under the same context so the extraction tool gathers it with the others. Neither message needs a placeholder.

A test should check that both errors still go through UsageError unchanged under the default locale. A translation-file check could confirm that both strings are extracted under "korvale-cli".